Packing-mode numbers and angle constants such as two pi are copied as private constants into many source files, under inconsistent names. Mode values are meant to be shared, so these copies can drift apart silently. We want one shared definition that every file uses.

In this file the anonymous namespace keeps its own kHalfPi, kTwoPi and PACKING_MODE_GROUPS_TOGETHER = 2, beside kDegree, kTolerance and kDuplicateThreshold. Copies of the same value also sit in the polygon, similarity, pack-island, task-packer, CPU-device, pack-run, pack-task, params and renderer sources. Some use camelCase names like packingModeGroupsTogether or packingModeGroupTiles. The mode integers have to agree with what callers send in m_PackingMode, and nothing links these copies to each other. I will have each file include engine/core/constants.h and drop its local versions.

I leave kDegree, kTolerance and kDuplicateThreshold local, since their use is specific to this file. Files that used camelCase names need those uses renamed to the shared ones, for example PACKING_MODE_GROUPS_TO_TILES and PIXEL_MARGIN_METHOD_ITERATIVE. I still have to check that the header's values match the ones being removed. I also need to check for name clashes, now that an anonymous-namespace copy would sit beside the header's definition. This should not change behaviour. Existing packing tests should pass unchanged. A small compile-time check could also pin the mode values in place.